The settings window's device-link transfer slots use bare integers: an int kind, with 1 meaning the settings transfer, position and maximum as separate ints, and a bool for success. These magic numbers are easy to mismatch. The transfer kind, progress and outcome should be named and typed, so callers and readers can't confuse them.

Today the window's public slots transferEnabled, transferProgress and transferFinished take an int kind (the comment says the settings transfer is kind 1), a position/maximum pair, and a bool ok. The other files are moving the crate protocol off raw numbers. Commands like 0x88 and 0xFE become crateproto::Command values, and results become crateproto::Result. Message icons become common::msg::Icon. This window is still the odd one out. I'll change the slots to take devicelink::TransferKind, a const devicelink::Progress reference, and devicelink::TransferOutcome. A bool can't tell a failure from other endings, such as an abort. I could keep the ints and add named constants, but that still lets any int through. Typed parameters catch mismatches at compile time.

The emitting side in the device-link code probably needs the same signatures. Connections will break if they don't match, so every connect to these slots needs a look. The slot bodies must compare against the settings kind instead of 1. They also have to read position and maximum from the Progress value. A test should pin down two things. Signals of any kind other than the settings transfer are ignored. Every outcome, not just success, re-enables the controls.